The spin engine works out which casino a spin, undo or restake belongs to in three different ways. Playing and restaking rely on whatever casino is stored in the wheel's settings. Undo needs the caller to pass both the setting id and the casino. The board already knows which casino it is showing, so the engine should be told the casino on every operation, in the same way each time.

Settings should be read and written as named, typed values rather than raw table and column strings.

When a spin fails, the player should still see only the short error code, while the underlying database reason goes to the log.

Today `SpinEngine::play` takes only the label and finds the casino itself. `refusalsChangeNothing` shows this: it writes `cmbR` to "0" through `SettingsStore::setSetting` to get "Please select a casino from the list." `undoSpin` instead takes `t.app->settingId` and a casino. `restakeAdvice` takes nothing. The long randomized test `playUndoRestakeAndRecount` has to switch casinos by writing `w.casinoSetting()` as a string into `w.settingsTable()`. It then reads the casino back from `settings.wheelSettings(w)->casino` before each undo. So the casino a spin lands in depends on a stored value read at call time, while the board keeps its own idea of the current casino.

The cause is that the current casino has no single owner. The board widget copies it into `m_app.currentCmb(m_wheel)` after loading settings. The engine then reads the stored setting separately, so the two can drift apart. I am moving the board to a current-casino object that emits a change signal. With that in place, the natural contract is for every engine call to take the casino id from the caller: play, undo and restake alike. The setting id no longer belongs in the signature, because the engine probably already gets it from the `AppContext` it was built with.

Another option would be to keep the engine reading the stored setting and make the board write it first. That keeps a hidden dependency and a round trip through the database on every spin, and it leaves undo's odd signature alone. Passing the casino explicitly makes each operation testable without touching settings. That is why `refusalsChangeNothing` can now simply call `play(0, ...)` to check the "select a casino" refusal.

On the settings side, the string-keyed getter and setter go away in favour of typed calls: casino, amount, zero-zero and played categories. Callers can then no longer name a column at all. In this file the randomized test keeps a local `casino` variable, updates it together with the stored setting when it switches, and passes it to play, undo and restake. The `play` helper gains a casino parameter, and every call site passes `t.casino`.

Edge cases to keep covered: casino 0 must still be refused with the exact message and write nothing. An unknown label such as "37" must still be refused. Undo with nothing to undo must succeed. An engine on a database that cannot be opened must still report "Unable to continue! Error Code: (playM ldb): the database file is missing" when given casino 1, and undo and restake must still fail there. The clock-set-back test must still undo the newest row by id.

For `aFailingStatementLeavesNoPartialSpin`, the status text stays "Unable to continue! Error Code: (playR ldb)". The trigger's "disk" reason should now be logged as a warning. The test pins that with `QTest::ignoreMessage` and a regular expression anchored on "R spin failed:" and ending in "disk", which needs the `QRegularExpression` include. That also keeps the warning from cluttering test output. The rest of that test stays as it is: one row in each of the spin, count and win tables, no advice linked to a win, and a successful replay after dropping the trigger.